Starting the window probes the X and Wayland displays more than once. WindowCanBeSeen and WindowPlatform each ask the display servers on their own, so one launch pays for repeated connection attempts. A probe that hangs or times out costs that much more, and the two calls could even disagree if a display changes in between. Each display should be probed at most once per process, with every caller seeing the same answer.

Right now WindowCanBeSeen builds two lambdas that call XDisplayAnswers on DISPLAY and WaylandDisplayAnswers on WAYLAND_DISPLAY. WindowPlatform calls both of those again unconditionally before handing them to ChooseWindowPlatform. The window's start runs both functions, so in the worst case each display is connected to twice. I'll compute both answers once in a function-local static struct and have both entry points read from it. A function-local static is initialised lazily and thread-safely, so neither probe runs until the first call, and every later call reuses the result. I could have cached each display separately so that the xcb or wayland path only probes the display it names. Caching the pair is simpler, but it means the first call probes both. That is acceptable, since WindowPlatform with no QT_QPA_PLATFORM needs both anyway.

In WindowPlatform I will return an empty view early when QT_QPA_PLATFORM is set, so that case never probes at all. A platform other than xcb or wayland also returns true from WindowCanBeSeen without probing. I'm assuming ChooseWindowPlatform returns empty when told a platform is already set, which still needs a check, because the early return has to match it. The other trade-off is that DISPLAY and WAYLAND_DISPLAY are read only once. If DISPLAY or WAYLAND_DISPLAY changes later in the process, the cached answers go stale. A test should pin down that each probe runs at most once across both calls, and that the results match the old per-call behaviour for the unset, xcb, wayland and other platform cases.